The code that builds the NAMED_COLORS and COLOR_ALIASES dicts and later checks that they are still as built is written twice, once per table. Each has its own entry struct, its own index-sequence builder, its own lambda handed to the binder and its own matching rule. Named colours look up a key by code, and aliases loop over the alias table. Any change to one table's handling has to be mirrored by hand in the other. I want one shared path for both tables, and the same behaviour: the same dicts are bound, and the same dicts are accepted or rejected.

Today `holds_as_built` takes a `matches` callback, and `tables_as_built` passes two quite different lambdas to it. For NAMED_COLORS the lambda asks `tables::code_of` for the key's code, which gives -1 for a name the table never held. It then wants an exact int equal to that code with no overflow. For COLOR_ALIASES the lambda first wants an exact ASCII str value, then walks `tables::color_aliases` for a matching `alias` and compares targets. Binding is split the same way. `NamedColorEntry` and `AliasEntry` are filled by `named_color_entries` and `alias_entries`, and `bind_table` takes a `fill` lambda that returns a key/value pair. The duplication comes from the two table descriptions naming their key field differently, `name` against `alias`, and from their values having different types.

So first I rename `Alias::alias` to `name` in the tables header, noting that it is a NUL-terminated literal, because I pass `.data()` to `frame::Str`. The uses in `tables_fit` and in `Index` change with it. Once both entry types have `name`, `holds_as_built` can take a plain C array reference `const Entry (&)[N]`, find the key with `std::find_if` on `name`, and leave the value check to an overload, `same_value`, chosen by entry type. That needs `<algorithm>`. I prefer overloads to keeping the callbacks, because the only real difference between the tables is the value's type and how it is compared. An overload says exactly that, while the lambdas also repeated the key lookup. Binding becomes `PoolEntry<Value>` with `key` and `value`, built by a single `pool_entries` template that takes the table as a `const auto&` non-type parameter. `pool_value` overloads pick `frame::Int` or `frame::Str`, so `bind_table` can call `PyDict_SetItem` on `entry.key` and `entry.value` directly.

One change in behaviour needs checking. Named-colour lookup moves from `code_of` to a linear search by name. With distinct names these probably agree: a key is accepted only if it names an entry and the value is that entry's code. I should still confirm that `code_of` never accepts anything outside `named_colors`. The search is quadratic in the table size, but the tables are small and this check is not on a hot path. Keys that are not exact ASCII str get the end pointer and are rejected, as before. The size test still comes first, so a dict with extra or missing entries fails early.

While I'm in the file I also tidy `normalise`'s slow path for non-ASCII or non-exact str. It calls `lower` and then two `replace` calls, each but the last followed by a null check. A small lambda that passes a null `Ref` straight through keeps the same order, dash first and then space, and still returns null with the exception set if any step fails.

`bind_tables` must keep its short circuit. If NAMED_COLORS fails to bind, it returns -1 and does not try COLOR_ALIASES. A conditional expression keeps that behaviour.

Tests should pin down the following. Freshly bound tables pass `tables_as_built`. A changed code fails, as does an int subclass or a huge int that overflows. A changed alias target fails, as does a non-ASCII target or a non-str target. A key that is not exact ASCII str fails, and so does an extra or a missing entry. For `normalise` on a str subclass or non-ASCII text, the result is lowercased with dashes and spaces turned into underscores, and an exception raised inside `lower` propagates.